The index keeps, for every spectrum, where its m/z and intensity arrays sit and how long each one is. On files with very many spectra this costs more memory than it should. I want each spectrum's entry to carry only a small record of where the arrays begin. Large spectra must still be decoded in pieces, and any fault must still be reported in the same words as whole decoding gives. If the recorded positions turn out not to match the file's bytes, the spectrum should be decoded whole rather than failing or handing out wrong points.

Today `DecodesInPieces` and `DecodeSpectrumInPieces` take a `DirectArrays`, which holds a start and a size for each array plus their encodings. `DecodeSpectrumInPieces` turns these into two `ArrayInFile` ranges offset by `arraysStart`. It checks them in document order, comparing the two starts so that the first array's fault is reported. It then streams the values out in pieces. Whole decoding in `DecodeSpectrumPoints` also takes `DirectArrays` and bounds-checks them against the arrays' bytes. Storing two starts and two sizes per spectrum is what makes the index entry heavy.

The sizes can be recovered, because each array's text runs up to its `</binary…>` end tag, and base64 text never contains '<'. So the entry only needs the m/z text's start within the arrays' bytes and the gap of markup before the intensity text, both as `quint16`, plus the encodings. That is the new `ArrayPlaces`. `PlacesOf` yields nothing when the m/z array does not come first or a value falls outside 16 bits. As a result, the in-pieces path can assume masses come first, and the document-order comparison goes away. I prefer rescanning to storing narrower sizes, because sizes of large arrays do not fit 16 bits and the text end is cheap to find. `ArrayTextEnd` does this over memory. For the file I add a local `TextEndInFile` that reads `TextPiece`-sized ranges up to the first '<'. It then reads at most 16 bytes at that tag and accepts it only if `ArrayTextEnd` finds a closing tag at offset 0; otherwise it returns -1. Sixteen bytes is enough, since the check needs "</binary" plus one more character.

Edge cases: every read is capped at `arraysEnd`, so the scan never strays into the next spectrum. An end tag cut off by that limit simply fails. If the m/z end is not found, I skip the intensity scan entirely. When either end is missing, `DecodeSpectrumInPieces` returns false before handing anything out. That is why it now needs `arraysEnd` and returns a bool. `PointsInRuns` goes through `m_file->reading` with that bool and falls back to `SpectrumData::PointsInRuns` on false. Because the fallback comes before any piece has been handed out, no points are ever given twice.

Elsewhere, `SpectrumEntry` has to expose `places()`, `arraysEnd()`, and accessor forms of `declaredLength()` and `startTimeFault()`, probably because the entry is packed. `DecodeSpectrumPoints` has to take places and find the arrays with `FoundAt`. The start-time path throws `StartTimeFault` now. Whatever builds the index still needs a look so that it stores `PlacesOf` of the direct arrays.

Tests should pin down several things. A large spectrum decoded in pieces must give exactly the points of whole decoding. A fault in either array must still be thrown before the first piece, in the whole-decoding words. Places that do not lead to a `</binary` tag must fall back to whole decoding. An end tag straddling a `TextPiece` boundary must still be found. Arrays with intensities first, or starting beyond 65535 bytes, must get no places and decode whole.